The parameter controls report what happened to them through bare integer event codes. A 4 means the value changed, a 3 means a modifier was requested, 9 is a double click, 11 is a secondary action, 1 is selection, 10 is a committed text entry and 0 is a cancelled entry. Listeners compare against the same numbers. Nothing in the code says what a number means, so a reader has to dig it out, and a mistyped number would go unnoticed. Every control and every listener should name these events instead, with behaviour left exactly as it is.

The drop-down emits several codes through setEventCode. It sends 4 after selectPrevious, selectNext and a changed or reselected choice in takeChoice. It sends 3 from requestModifier and 9 on a double click outside the field. It sends 11 when the plus menu or the extra-choices menu returns a pick, and 1 on focus by mouse or tab, or when the extra lists are empty or mismatched. Nothing checks these values, and the same numbers are repeated across the knob, meter, label, readout and slider button. Listeners such as the knob's changeListenerCallback and the browser and bank-manager search handlers test for 1 and 10 by number.

I will replace every literal with a named event constant on the shared base. The base is probably QAVEffectParam, since outside code qualifies the names that way. The names are selectedEvent, modifierRequestedEvent, valueChangedEvent, doubleClickedEvent, textCommittedEvent, secondaryActionEvent and entryCancelledEvent, and a toggledEvent for the bank manager's toggle. Code inside a subclass can use them unqualified. I could have added a separate constants header or an enum class. An enum class, though, would force casts at every getEventCode comparison, because the codes travel as int. Plain named int constants keep every comparison working unchanged. The splitter's codes 1 and 2 mean something different, moved and settled, so they belong on QAVWindowSplitter rather than being folded into the shared names. This is the main trap: the same number means different things on different sources. Each listener must be renamed for its own source, not by a blind search and replace.

The values must not move. Each constant has to equal the literal it replaces, or every listener that still compares numbers would silently break. I should search the project for remaining numeric getEventCode comparisons. A test should pin the constant values and check that selectNext fires valueChangedEvent, that requestModifier fires modifierRequestedEvent, and that a cancelled extra-choices menu still fires selectedEvent.